The tool already reports how many windows of each canvas survive each cascade stage, split into crops and whole photos. It does not show why the final stage scores faces the way it does. For each canvas, I want to take the window that scores highest in the last stage, among the windows that reach it. For crops and for whole photos, report two things: how far that window's score sits from the stage cutoff on average, and how much each detail level contributes to that score on average. This shows whether whole photos lose to crops because of coarse or fine features.

Today each canvas records whether it is a photo, its level, and a per-stage count in `alive`. The parallel loop over windows asks `cascade.passed` how many stages a window clears and bumps the counts. The report then prints survival rates. Nothing keeps the final stage's score for any window. So the report can show that whole photos drop out more often, but not which part of the final stage's vote decides it.

In the same loop I will track one window per canvas. It must have passed at least `last - 1` stages, so that it reaches the last stage. Among those I keep the one with the highest `featurescore` on `cascade.stages.back()`, storing its index and score in the canvas. The loop is parallel over canvases and each canvas is written by a single iteration, so no extra synchronisation is needed. Ties keep the first window because the comparison is strict. A canvas where no window reaches the last stage keeps `best` at -1 and is skipped. A group with no such canvas prints no row.

I only keep the index and the score during the scan. The per-dlevel breakdown is recomputed afterwards for that single window. This keeps the canvas struct small and keeps vote bookkeeping out of the hot loop. I could store a vector of sums for every window that qualifies, but only the winner is needed.

A small helper walks the stage's rows. For each row it adds `above` or `below` to the bucket given by `featureposition(...).dlevel`, depending on `stumpholds`. Ten buckets are assumed. I should confirm that no feature position yields a dlevel of 10 or more, since that would write past the vector.

The margin is `bestscore - final.cutoff`. Because the best window only has to reach the stage, not pass it, the margin can be negative. That is intended, as it shows how close whole photos come. A related table elsewhere gains an "all clear faces" group for the best window, and the two should be read together.

A test should check that the dlevel sums for a window add up to its `featurescore`, which probably holds if the score is just the sum of row votes. That is worth checking, since the breakdown means nothing otherwise. It should also check that canvases with no window in the last stage are excluded from both the count and the means.